The letter finder allocates memory on every frame. Each call to Update stores the letters that landed in a map keyed by position, and the map allocates a node for each entry. The working lists also grow from nothing the first time they are filled. Update runs once per displayed frame, so this churn lands in a hot path. After the first frames, finding letters on a typical screen of text should allocate nothing. Lookup by position, the order letters are remembered in, and the results must all stay exactly the same.

Today remembered_ is a std::map from a glyph position index (y * kPositionsX + x) to a Letter. In the matching loop of Update I look up the position to decide whether a letter found again counts as unchanged, in which case since is 0. At the end of Update I write each landed letter into the map by the same index. The letters in landed_ are sorted first by y and then by x, so the writes go in rising index order. found_, searched_ and landed_ are vectors, but nothing reserves space for them. Each map insert is a heap allocation, and the vectors reallocate as they first grow.

I am replacing the map with a vector of (position, Letter) pairs kept sorted by position. A clear keeps the vector's capacity, so the room is reused from frame to frame. An unordered_map is already included, but it would still allocate nodes, and it would lose the ordering that the header comment promises. I add a small lower_bound helper in an anonymous namespace that serves both the lookup and the insert. The lookup now has to check known->first == at as well, because lower_bound returns where a key would go, not only exact hits. On insert I overwrite the Letter when the position exists and otherwise insert at the iterator, which keeps the vector sorted. Since landed_ is sorted, most inserts fall near the end.

In the constructor I reserve 1024 entries for each of the four vectors, which is more than a screen of text holds. With that, ordinary frames neither reallocate nor grow. The header has to swap its map include for utility and change the member's type. I still need to check that Reset and any other code that clears or walks remembered_ works with a vector: clear() keeps capacity, and iterating the pairs yields them in the same order.

A test should pin down four things. A letter that reappears unchanged at a remembered position gets since of 0. A different letter at that position does not. A second landing at the same position replaces the entry rather than duplicating it. The remembered entries stay in position order after landings arrive in several batches.